Corvane makes users spell out the full path of an XSL template, even for the templates that ship with it. Users want to name a shipped template by a short name such as "docx" or "fb2" and have it found beside the installed program on Windows and Linux.

Resolving a short template name such as "docx" means knowing where the running program lives. The templates sit either in share/corvane one level up from bin/, or in share/corvane below the program's own folder, as in the Windows zip. The Windows platform file already has TempFolder, MakeFolder and RemoveFolder, but nothing that reports the executable's folder. I am adding ProgramFolder, which calls GetModuleFileNameA with a null module. It returns empty when the call fails or when the returned length fills the MAX_PATH+1 buffer, since that means truncation. Otherwise it cuts after the last backslash or slash, so the result ends with a separator, as the header promises.

The Linux side does the same with readlink on /proc/self/exe. Argument handling then joins the result with the relative share paths. A test should check that the result is non-empty and ends in a separator, and that a shipped name like "docx" resolves to a real file.